A Site page can send its window to the dashboard under an address that carries a user name and password. The page is still one of the Site's own pages, so it should get the bridge and have its calls answered, just as it would under the plain address. Nothing end to end checks this today, so whether such a page keeps the bridge, or quietly loses it, goes unnoticed. A test should pin down that it keeps it.

The bridge end-to-end tests open the app and check what the dashboard page reports: whether the bridge exists, what the ready call answers, and what each requested call returns. None of them reach the dashboard through an address with user information. I want one that does. It opens the app with a halvorine://open link whose path is the Site's windows/go.html page, which sends the window on to the dashboard under "http://user:pw@127.0.0.1:port/dashboard?call=window.isMaximized". Whether the origin check itself needs a fix, or already treats such addresses correctly, still needs a look. The table-driven bridge script test elsewhere probably covers the decision itself.

The link has to carry the address twice over. The dashboard address goes into go.html's "to" query value, where every byte except letters and digits must be percent-encoded. That whole go.html path then goes into the link's "path" value, where I keep '/', '.' and '_' readable. I probably have no URL-encoding helper in this fixture, so I write a small local function. It takes the text and the set of bytes to keep. It runs over unsigned char so that isalnum and the hex nibbles behave on high bytes. I nest two calls rather than hand-write the escapes, because a literal would be unreadable and easy to get wrong.

The test needs to pin down several things. The window appears. The report is found under the document's own address, which drops the user information, so I look it up as kSite plus the dashboard path without credentials. The bridge is "object". The ready answer is ok(null). The single isMaximized call answers ok(false). Then the app closes cleanly.